The Xvfb UI test that opens the covenant circle and then checks the relation lines between covenants is unreliable. The "before" screenshot of the circle can include a tooltip under the mouse pointer. The line check also reads one exact pixel at each line's midpoint, and a thin line may not cover that pixel. The test should reliably confirm that each line is drawn and tinted by its relation value. A failure should say which line it concerns.

Today the test frames the app, requires at least two covenants, and grabs the circle with window.shot(true). The pointer is still wherever the earlier steps of the test left it, so a hover tooltip can be drawn over part of that reference image. Later the test compares that image with the one that has the lines. It computes each line's midpoint (mx, my) and reads exactly that pixel from both pictures. It then expects the red or the green channel to differ by at least 8, and the colour to be near the red/green ramp between minRelationForColoring and maxRelationForColoring. Because the line is thin and rasterised, the exact midpoint can fall just beside it and give a false "no line to" failure. A tooltip present in only one of the shots also corrupts the comparison.

The first fix is to move the pointer to a corner (2, 2) and run a frame before taking the circle shot, so no tooltip is there. The second is to search a 5×5 window around the midpoint for the pixel whose red and green channels changed most between the two shots. That pixel then serves as the before/after pair for both existing expectations. I prefer this to widening the tolerances or drawing thicker lines, because it keeps the colour check strict and changes no rendering. The neighbourhood should stay small so it doesn't pick up a neighbouring line or crest. A SCOPED_TRACE naming the other covenant makes failures readable.